When the time format or the 12/24-hour setting of an unfocused time editor changes, the visible text is wrong. The new mask is laid over the old text, so the text gets cut or padded and the AM/PM designator can be lost. The editor should show its unchanged value in the new format at once, with the caret at the end, as the currency editor is meant to do.

Today TcxCustomTimeEdit inherits its reaction to a properties change from TcxCustomSpinEdit. That reaction applies the new mask but probably never re-renders the value, so an existing "22:30:15" gets squeezed into the new mask rather than being formatted afresh. The stored EditValue is fine. Only the display is stale. The fix is to override PropertiesChanged so that it calls the base first, which installs the new mask and settings. After that it asks DataBinding to update the display value and puts the selection at Model()->Length(). Calling the base last would render under the old mask, so the order matters here. That ordering differs from the currency edit's override.

I skip this when the control is being destroyed, and also when it is focused, so that text the user is typing is not overwritten. The header needs the matching declaration. The test should use a second editor to take focus and leave this one unfocused. It should then walk through the format and hour-mode changes and check three things each time: the text, such as "10:30 PM" and "22", the caret at the text length, and an EditValue that never changes.